The focus-feed controller tests carry their own copy of the first-login walk: profile settings, then recommended topics, then recommended users, then back to the list. Other community screen tests probably need the same walk, so each copy can drift apart. This fixture should use one shared walk that ends when the given screen is back on top, so that all tests follow the same steps.

Today the fixture has a protected `walkFirstLogin()`. It waits for `KXComProfileSettingController` to be on top and calls `onClickSave()`. Next it waits for `KXComTopicsTableViewController` and taps "下一步", then waits for `KXComUserTableViewController` and taps "完成". After that the login test waits on its own until `top_screen() == list`. To do this the fixture pulls in three users headers it uses for nothing else. This flow is not specific to the focus feed. Any screen that prompts for login faces the same three-step onboarding, so I want a single shared helper, `walk_first_login(screen)`, in the common test base. It takes the screen that should come back on top and folds the final wait into itself. Callers can no longer forget that wait, and the screen check is no longer split from the walk.

In this fixture I delete the local method and the three now-unused includes. The login-from-prompt test then calls `walk_first_login(list)`, and the assertions after it stay as they are: the loginView has no superview and the prompt text is gone. The shared helper must fail fast when any step times out. It has to wait for each controller in the same order and end only when the given screen is on top. I still need to check that the base class declares it and includes those users headers there. A plain test run of this file should show that the move kept the same behaviour.